Several widget sources, this combo box among them, drift from the layout our clang-format configuration produces, so running the formatter yields spurious churn. Bring them into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The TDBComboBox constructor currently puts each member initializer on its own line and packs the m_focus lambdas onto single lines with inline if statements. The activated connection also runs past the column limit on one line. The formatter would lay all of this out differently. The same hand layout appears in the check box, panel, number edit, spin edit, grid and DB edit constructors. Elsewhere, long boolean expressions break before || and &&, while the formatter puts the operator at the end of the line. Fixing only this file would leave the other sources dirty, so I reformat them all in one pass.

I take the formatter's output as it is, including the deeply indented m_focus argument block, rather than hand-tuning it. Any hand-tuning would be undone on the next run. Only whitespace and line breaks change. The initializer order, the lambdas, the guarded calls and the connect target all stay the same. There is no behaviour to test. The check is that the code builds as before and that the formatter reports no further changes to these files.